On PostgreSQL, the sort-key trigger clears a row's sort key when the row is inserted or its name changes. It keeps any key that another writer sets directly on an existing row while leaving the name alone. Such a key is never recomputed, so the row sorts in the wrong place for every user. Only keys the program itself computes should survive. A key written by anyone else, on insert or update, should be cleared so the program re-keys the row. The program's own keying writes must still be kept.

Today `postgresSortKeyTriggers` builds a plpgsql function and a BEFORE INSERT OR UPDATE trigger. On INSERT it sets every key column to NULL. On UPDATE it nulls a key only when its name column is distinct from OLD. Rows with a NULL key and a non-null name are then found through the partial `_unkeyed` index and keyed by the program after its write and at start. The gap is an UPDATE that touches only the key column. The trigger lets it through, so a foreign client can store any key and the program never notices. The trigger cannot tell the program's own UPDATE of the key from someone else's, because both look the same.

I can't move the keying into the database, since PostgreSQL cannot run the program's function. Dropping the `_unkeyed` scan would not help either. So the trigger needs a signal from the writer. A custom session setting, `velmora.keying`, fits. The function reads it with `current_setting(..., true)` so that an unset value yields NULL instead of an error. It coalesces that to '' and compares with 'on' into a local boolean. When keying is off, INSERT clears the keys as before. When keying is on, INSERT keeps them. On UPDATE a key is cleared if the name changed, or if keying is off and the key itself changed. A name change still clears the key even when keying is on, which matches the old rule. I add `keyingSetting(bool)`, which returns a `set_config` statement with is_local false, so the value lasts for the session and is not scoped to one transaction.

That choice has a cost. The program must switch the setting on just around its keying writes and back off afterwards, including on error. Otherwise its ordinary writes on that connection would have foreign keys kept. `SortKeys::afterWrite` and the start-up keying probably need to wrap their updates this way; I'll check them. Other connections never see the setting, because it is per session. Existing databases get the new body through CREATE OR REPLACE, but I should confirm the trigger statements are re-run on open.

A PostgreSQL test should pin down several cases. A plain UPDATE of only the key leaves it NULL. The same UPDATE with the setting on keeps it. An INSERT with a key keeps it only when keying is on. A name change clears the key either way. On SQLite the setting is not used, and I need to confirm it is never issued there.